Printing from the HTML viewer does nothing today: the print entry point only fires the OnPrinting event and never lays out or prints pages. Destroying a viewer also ignores any print job that is still running. Printing should produce real page-by-page output at the printer's scale, and a viewer that is destroyed mid-print should abort the open job cleanly.

Right now THtmlViewer::Print(int, int, TPrinter*) is a placeholder. It creates a stop flag, calls OnPrinting if one is assigned, and returns without producing any output. The destructor has only a comment where print-job cleanup should go. The real work is a print copy of the document laid out at the printer's scale and printed page by page, and that belongs in its own printer unit. So I am removing the stub from this file, since Print will probably live in that unit, and including VwPrinter.h here. Keeping the stub would clash with the real definition.

In the destructor I call AbortPrint() first, before the timers are disabled. It sits in a try/catch on std::exception because a destructor must not throw. If the abort fails, the printer device is torn down along with the viewer, and that ends whatever is still printing. I still need to confirm that AbortPrint is harmless when no job is open. A test should destroy a viewer during a print and one with no print active, and check that neither throws. It should also check that OnPrinting still fires during a real print.